Several of the main-window job test files have drifted from the project's formatting style. Include lists are not in sorted order, because headers were appended wherever someone happened to add them. Some lines run well past the column limit, and the column-aligned initializer tables have lost their alignment. As a result, every real change to these tests picks up formatting noise in review, and running the formatter locally produces unrelated churn. I want these test files brought back to what the formatter produces, with no change at all in what any test does or checks.

The make-dat job test is a good example of the drift. Its includes follow no order: "answering_modal_runner.h", "window_call_log.h" and "window_controls.h" sit in the middle of the mainwindow block. "framesets/intake/intake.h" comes after "framesets/model/frame_loader.h", and "support/recording_job_context.h" comes before "support/qt_print.h". Beyond the includes, several statements exceed the column limit. These include the pkgcheck::checkProps call that passes shown().set().frameCount, the ternary that returns the "%1 entries compressed" message, and the EXPECT_EQ on the "FakeMill-0x00C0FFEE-0x" dat name. The TearDown body spans three lines when it fits on one. The wantCalls list of window calls has column padding that no longer matches its widest entries.

The fix is to apply the project's formatter settings to the file and accept its output. I don't want to hand-tune the layout or invent a different grouping, such as splitting local test headers into their own block. Whatever I produce has to be exactly what the formatter emits, or the next run will churn it again. So the includes become one alphabetically sorted block, with the quoted local headers interleaved by path. Long calls wrap after the last argument that fits. The makeDat lambdas move to their own line under the opening parenthesis and keep their bodies. The ternaries break before the colon, aligned under the question mark.

The risk is an include-order dependency. If any header in this file silently relied on another being included first, sorting could break compilation. That needs a build to confirm. The headers here look self-contained, but I can't assume that; compiling is the check. Comments inside reflowed lambdas, like the one about the window committing what its options window confirmed, have to stay attached to the same statement.

The other test files in this area have the same problems, so I'll format them together. In the load workflow test, the Tail helper collapses to a single line. The kShowLoaded and kLoadFailed lists go one entry per line, and long setNextLoad and writeAnimInf calls wrap. In the jobs test, "mainwindow/jobs.h" moves to the top as the main header of that file, separated by a blank line. The command-case table is realigned, and the long "Loop of 40 texts" literal is split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. In the merge jobs test, the includes are sorted and the failure-case initializers go one field per line.

Nothing outside the tests needs to change, and no expected value, message text or call list may differ. A quick way to check this is to compare the files with whitespace ignored. The only remaining differences should be include order and the split string literals, and those literals must concatenate to exactly the old text.

No new test is needed. The whole point is that the existing tests compile and pass exactly as before. That includes MakeDatJobTest's build and no-frames cases, and the load and merge sequences whose logs are compared entry by entry. Any failure there would mean a literal or list was altered by mistake.